Commands that the program hands to the shell through RunCommandLine are passed along as raw Windows-1252 bytes. The shell, the files it opens and the programs it starts all expect UTF-8. A command containing accented or other non-ASCII characters therefore names the wrong files or passes garbled arguments. Such commands should reach the shell as UTF-8 text, so they behave the same as the program's other file access.

RunCommandLine takes the caller's command, which is in the program's Windows-1252 encoding, and hands it unchanged to SpawnShell. Everything past that point speaks UTF-8, so only ASCII commands work. I will convert the text with Cp1252ToUtf8 from code_page.h before spawning, because other parts of the project already use that helper when they cross from Windows-1252 to UTF-8. One Windows-1252 byte can become up to three UTF-8 bytes, so the buffer is 3 * size + 1 and gets terminated at the length the converter returns. A null command becomes an empty string, because wrapping a null pointer in std::string_view is not valid. SpawnShell then receives a non-null empty string, so whether a null command should still mean something different to it needs a look.

I allocate with malloc rather than a std::string so that running out of memory produces the -1 and ENOMEM that a failed start reports, instead of throwing. The allocation happens before any signal dispositions or masks change, so returning early at that point needs no cleanup. The buffer is freed after the signals are restored and before errno is set, so errno stays correct. A test should run a command with a Windows-1252 accented name and check that the shell sees the matching UTF-8 bytes. It should also check that an ASCII command behaves exactly as it did before.